The work meter's prices have drifted from what evaluation really costs, so the work limit cuts off some legitimate programs early and lets some slow ones run far too long. `info` and `error` calls are priced only by their characters, yet each call and each argument costs microseconds. Deep name look-ups are charged too little, while shallow programs pay for the same scopes twice. Errors, name characters, wave entries and the passes of `repeat` loops are priced too high. Charged work should follow measured time closely enough that the limit stays fair and predictable.

Today `scopePassed` is 1,500 and is charged for every scope the thread climbs since the compilation started. `checkEntriesAndMemory` compares the running count with `scopesCharged` and bills the difference. But every evaluated node already pays `node`, and that price was measured in programs where a few scopes are climbed per node anyway, so a shallow program pays for those climbs twice. A program whose names sit under hundreds of nested constant ifs, on the other hand, pays far too little at 1,500 a scope. That is the case the new comment on `scopePassed` records: `info("m%1% %2%", j, i)` in loops inside 490 and 10 constant ifs, at 4.6 ns a scope more.

Raising the price alone would make shallow programs dearer still. So I let each node's price cover `scopesPerNode` (8) climbs and charge only the climbs beyond that, at 4,000. The budget keeps `scopesSeen` and `nodesSeen` from its last look. At each check it compares the scopes climbed since then with the nodes evaluated since then times eight, and it charges only the excess. I do not keep a running total, because a long shallow stretch would then bank credit that a later deep stretch could spend. Each look settles its own window and discards any unused allowance. `restart` has to zero both new counters, and the header needs its comment and fields updated to match.

Formatting is the other large gap. `chargeFormatting` prices the format text and string argument characters, but making the formatter and its stream, and feeding each argument through it, cost a fixed amount that numbers with short text never pay. The measurements I am writing into the comment give 1.3 and 2.8 us a call beyond nodes, entries and characters. From those I set `formatCall` at 1,300,000 and `formatArgument` at 750,000, and I charge them to `messages` before the character accounting. The argument count is `arguments.size() - 1`, because index 0 is the format. That is probably always present, but if `arguments` could ever be empty the subtraction would wrap, so the callers need a look.

Some prices come down. `error` drops from 12,000,000 to 6,500,000, `nameCharacter` from 230 to 170, and `waveEntered` from 3,500,000 to 1,800,000. A `repeat` pass has no condition or step to keep, so `LoopUnroller` stores whether it is a repeat and charges `nodesPerRepeatPass` (1) instead of `nodesPerPass` (2). Empty nested loops stay charged, just less.

Tests should pin down several cases. A shallow program should incur no scope charge beyond its nodes. Constant ifs nested deeper than eight scopes per node should be charged, and a shallow prefix must not cancel a deep suffix. An `info` call with n arguments should cost `formatCall` plus n times `formatArgument` on top of its characters. A `repeat` pass should cost one node and a `for` pass two. Any tests with expected budget totals or work-limit cutoffs probably need their numbers refreshed.